The command-line read command only works over a parallel port. A user with an FTDI adapter or a USBasp can program chips from the window, but cannot read a chip back from the terminal. Without an LPT port, the read just fails with "no parallel port available". Reading should accept the same cables as programming: an LPT port, FTDI (optionally by serial number) or USBasp, with an optional FTDI pin layout. When no cable is given, it should use the cable chosen in the window. Bad cable or pin values should be reported clearly.

Right now runReadCommand parses the model, output, raw file names, the port number and simulation options. It then builds a clock and a PortKit and refuses to go on unless startPortKit succeeds and programmingAvailable reports a usable parallel port. The ProgrammingDriver that DeviceReader sits on is never given a cable, so every read goes through the LPT bit-banging path. That is the whole gap. The driver can probably already talk through a USB cable when one is set, since the programming side supports FTDI and USBasp, but reading never hands it one.

I mean to mirror what programming does and not invent anything new. ReadOptions gains an optional cable choice and an optional FTDI pin map. The parser accepts --cable and --ftdi-pins through the existing isp::parseCableChoice and isp::parseFtdiPinMap, and gives a Russian error message in the same style as the port error. After option parsing, missing values fall back to isp::CableSetting's load and loadPins, so the terminal follows the window's choice. If the resolved cable is LPT with a positive port number and no --port was given, that port becomes o.port, so an explicit --port still wins. I then call isp::createUsbCable with the simulation flag and target. Any error string it returns is printed and the command exits with 1. The parallel-port check only runs when no USB cable was created, and driver.setCable receives the cable pointer, which may be null for LPT.

One edge case worries me. When a USB cable is in use, startPortKit is skipped, yet TerminalView is still built with kit->GetLPTNumPorts(). I need to check that an unstarted kit answers those calls sensibly and that a later stopPortKit on it does no harm. Object order matters too. The usbCable unique_ptr is created before the driver and so outlives it, which keeps the raw pointer handed to setCable valid. Some devices may not be readable over a given cable; that should surface as a read failure with no output file rather than a crash.

The usage text probably needs the two new options listed. The simulation layer must be able to simulate FTDI and USBasp for the chip target, and it likely already does for programming.

The test should program a LumedaN image, read it back with --cable ftdi and then with --cable usbasp, and expect exit code 0 and identical output files from both. It should also try reading a TTarsel with --cable usbasp, expect exit code 1, and confirm no output file is left behind, since that cable cannot read that chip.